When adding files to an outline, the open panel runs its own event loop. If the card closes while the panel is up, a crash follows. If a filter comes up while it is up, rows get inserted into an outline that can no longer be edited. Picking files after such a change should insert nothing.

Right now insertChosenPaths calls PanelPresenter::shared().runModal and returns early only when the answer is not NSModalResponseOK. After that it goes straight into the loop over panel.chosenPaths, making items and inserting each after the focused row. The panel's modal loop can deliver other events, though. The card may close and delete this controller, which leaves `this` dangling. Or setFilter may run, and then the browser is no longer editable. Any check made before opening the panel is out of date by the time it answers.

The plan is to take a QPointer to the controller before runModal. Once it returns, I bail out if the pointer is null, if the answer is not OK, or if isBrowserEditable() is false. A QPointer is simpler than passing lifetime tokens around, and it clears by itself on deletion. The test needs a presenter whose runModal runs a callback and then answers OK with one path. There are two cases. In the first, the callback resets the controller during addFile. In the second, it sets a filter. In both, the root's child count should stay at 2.